A few lines in the pile-driving W01 blow tests run past the project's line-length limit: the search for a blow group's start in the test helper, and the check for the Save As dialog in the test about leaving an edited blow. They should be rewrapped to the project's style without changing what the tests do, so formatting checks pass and the tests stay easy to read.

The test file has two spots that break the column limit. In ThreeBlowW01, the std::find_if that locates the group 5, item 0 head sits on one long line. The matching search for group 5, item 1 starting from begins already fits, so I leave it alone. In TheEditIsAskedAboutBeforeAnotherBlowIsShown, the Save As timer's lambda uses an if statement with an initializer that casts QApplication::activeModalWidget() to QTVSaveDlg* and also tests visibility. That makes the line too wide.

For the find_if, I break the line after the assignment, which is how the formatter wraps it. For the lambda, I could let the formatter split the if-with-initializer across lines, but that reads poorly. I pull the cast out into its own local and keep the null and isVisible check in a plain if. The only scope change is that save now lives for the rest of the lambda body, and nothing else there uses that name. The behaviour of the timer, stop and ClickShownButton stays the same. Other files get the same kind of rewrapping, including a long SetRow call and some header comments. No new test is needed, because the existing tests must simply keep passing as before.